The scene camera and the render-side view camera each carry their own copy of the lens state: near and far distances, zoom, the orthographic flag, and orthographic width and height. Each also has its own zoom clamping, far-distance correction and projection math. The two copies have already drifted apart. For example, the scene camera floors zoom at a minimum, while the view camera's projection only caps the maximum. I want one shared definition of the lens and its rules that both cameras use. Camera files must still read and write exactly as they do today, with the same tags, omission defaults and the ZNear floor.

Today nCamera holds m_near, m_far, m_zoom, m_orthographic, m_orthoWidth and m_orthoHeight as separate members. Its own constants are kDefaultZoom 3.2, kMinZoom 0.1, kDefaultNear 0.1 and kDefaultFar 50000. EffectiveZoom and EffectiveFar are defined in the camera source, along with a file-local kMaxZoom of 1e6 and a PositiveSizeOrOne helper. nViewCamera keeps a parallel set of fields and SafeNear. Its ComputeProjectionMatrix repeats the orthographic and perspective math, but it only clamps zoom from above. The meta-tag reader and writer in this file touch the nCamera fields directly. The writer builds the root tag with a nothrow new, logs a failure message itself, and attaches the item form by hand.

The cause is plain duplication, and it has already diverged. I am moving the lens into a nested nViewCamera::Lens struct. It holds nearDistance, farDistance, zoom, orthographic, orthoWidth and orthoHeight, plus EffectiveZoom, EffectiveNear, FieldOfView, ComputeProjection, ComputeFrustum, SetZoom and SetupFromSpotLight. nCamera then holds an m_lens member. Its constants alias nViewCamera's, its getters, setters, EffectiveZoom and GetFieldOfView forward to the lens, and EffectiveFar forwards to nViewCamera::EffectiveFar. ResetCameraFields becomes a single assignment of a default Lens. For that to preserve today's reset values, Lens's member defaults have to match them: kDefaultNear, kDefaultFar, kDefaultZoom, not orthographic, and a width and height of 1.

I could have put the shared code in free helper functions, but that would still leave two field sets to keep in sync. A single value type is what actually removes the drift. For the same reason I am routing the root-tag boilerplate through nItemForm::WriteKindRoot instead of repeating the new, the log and the Attach here. The writer passes its own failure message through, and these includes of new and Log go away. WriteKindRoot still needs a look to confirm it attaches the item form exactly as Write plus Attach did.

The edge cases sit in serialization. ZNear is still floored at kMinReadNear on read, and ZoomFactor is still stored raw, without the 0.1 floor, through the stored field. ZFar and ZoomFactor stay omitted only at kDefaultFar and kDefaultZoom, so they must keep reading back identically now that those constants come from nViewCamera. OrthographicWidth and OrthographicHeight are omitted at 1.0, and ZNear only when it is exactly 0. The view camera now goes through EffectiveZoom, so it gains the kMinZoom floor. That is a deliberate behavior change for NaN or tiny zooms in shadow and spot views.

Tests should pin down a few things. A default camera round-trips with no lens children. A camera with non-default near, far, zoom, orthographic and size values reads back equal. A ZNear below the floor reads back clamped. A failed root allocation still returns nullptr. Projection and frustum results should match the old ones for ordinary inputs, and zoom values below 0.1, above 1e6, or NaN should come out clamped on both cameras.